The check predicates for business, tax, VAT and personal numbers each strip separators, trim white space and map look-alike characters again, even though the set's compaction has already done this before any predicate runs. Each predicate carries its own separator set (S1, S3, S5, S6, S10, S13 and so on) that has to match the compaction by hand, and it scans every value a second time. I want the predicates to treat their input as the compact text it already is. Only the steps that compaction can leave undone should stay, so the two stages cannot drift apart.

Today most predicates here, such as at_tin_check, au_acn_check, fr_siren_check, es_nss_check and us_rtn_check, start by declaring a local buffer and calling strip_in with a named separator set. Others start the same way and then upper-case or drop a prefix. strip_in goes through strip_masked. That function returns the input unchanged when it is plain ASCII with no separator and no surrounding ASCII white space. Otherwise it calls strip_in_copy, which trims, maps look-alikes and removes the separators. The same pattern appears in the personal-number predicates (cz_rc_check, pl_pesel_check, ro_cnp_check and others), in de_stnr_check, and in the VAT predicates. Those use both the template form and the run-time form of strip_in.

By the time a predicate is called, the text is already compact. Separators and white space are gone, so the strip step never changes anything on the normal path. It still scans every character against a mask, and it duplicates knowledge the compaction owns. The at_tin_check comment shows the coupling: the predicate has to strip "the same five characters" the compaction drops. Any change to a set's separators must be mirrored in two places, or the predicate and the compaction disagree.

I could keep strip_in and just make it cheaper, but that leaves the duplicated separator lists in place, and they are the real cost. So every predicate binds v straight to c. The strip_in overloads, strip_masked, strip_in_copy and kAsciiSpace come out of the helper header. The steps compaction can leave undone stay: upper_in, for letters that only full Unicode upper-casing maps, and drop_prefix or drop_exact_prefix, for a country prefix that appears twice. That is why br_cnpj_check, ch_uid_check, de_svnr_check, es_cif_check, nl_vat_check and no_mva_check keep their buffer and their upper_in call, and only lose the strip. The header comment should now say what a predicate still does on compact text instead of describing the copying behaviour of the strip.

Edge cases come from callers that pass raw text straight to a predicate. pl_nip_check already tries nip_rule on the unchanged input first, and its comment says a pre-validation hook relies on that. Now its fallback only drops a "PL" prefix, so a spaced or dashed value handed to it directly no longer passes. sk_dic_check calls cz_rc_check on a prefix-stripped view, and cz_rc_check no longer strips its S10 set, which is fine only because v is already compact. Any other direct caller of these predicates probably needs a look, to confirm it compacts first. The at_tin_check comment about stripping five characters becomes stale and should be reworded.

Other files change the same way: the personal-number file, the tax-number layout file, the legacy VAT file and the helper header. cn_ric_check keeps upper_in on c and leaves its now-unused buf declared. That is harmless but worth tidying. Once the removal is done, nothing should still reference strip_in or the seps sets it used, or the build will catch it. The seps sets may still be needed by the compaction itself, so I leave them alone.

Tests should pin that, on compact input, every predicate gives the same result as before, both for valid numbers and for check-digit failures. Through the public validate path, formatted input with spaces, dots or dashes should still be accepted, because compaction runs first. A predicate called directly with separators should now reject the value. A doubled country prefix and a lower-case or non-ASCII letter that upper-cases to ASCII should still be handled by the remaining drop_prefix and upper_in steps.